Each resource hand-writes the same boilerplate. It has a Metadata override that only appends a type suffix, and a Schema preamble that copies one description into both description fields. The project token resource is one example. The shared skeleton should carry this instead, so resources stop drifting and new ones need less copy-paste.

Today projectTokenResource overrides Metadata just to set type_name to the provider type name plus "_project_token". Its Schema starts by taking resp.schema.block and assigning kResourceDescription to both description and markdown_description. The ip, ssh key, firewall and backup policy resources repeat exactly this pattern with their own suffixes. I want the suffix to be one more field in the options that ResourceSkeleton already takes, next to goneCodes and readFailure, so the skeleton's Metadata can build the name. A describedBlock helper will set both descriptions and return the block for the attribute code that follows.

The type name has to come out byte-identical, "_project_token" included, or existing state breaks. A test should check each resource's type name and that both description fields still hold kResourceDescription. The skeleton and helper have to exist first. The sibling resources change in step with this one.